The play screen keeps the player's whereabouts as a loose set of members on SStateGame: grid position, the 16.16 fractions within the cell, heading, turn target and step, the moving and turning flags, the step motion and the footstep countdown. Input handlers, walking, turning and pile access each read and write these fields directly. This makes the rules for where the player stands and how they move easy to break and hard to test alone. The wanted outcome is that this state lives in one owned place with a clear interface, while walking, turning and opening piles behave exactly as they do now.

At the moment handleMovementKey checks m_moving after MoveTo to decide whether to rebuild the left cell view and fire the movement clock. The turn keys compute the new heading from m_heading. startTurn normalises the target into 0..359 with a double modulo, sets m_turnStep to the sign times kFastTurnStep or kTurnStep depending on m_fast, and sets m_turning. penInView looks up the cell and pile at m_playerX/m_playerY when the pen lands in the lower part of the view. Each of these handlers reaches into raw fields, and AdvanceWalk and crossCell in the walking code do the same with the fractions and the cell coordinates.

I am putting all of this behind an m_place member of the player-place type, which the header now includes. This file then asks it for IsMoving, Heading, X and Y. startTurn hands the turn over with StartTurn, passing the target heading and the already signed step. The choice between fast and normal steps stays here because m_fast belongs to the screen, not to the place. The normalisation to 0..359 has to move into StartTurn unchanged. Otherwise a left turn from 350 would produce 440, or a right turn from 0 would leave a negative heading. I considered only wrapping the fields in accessors, but that would still scatter the cell-entry arithmetic. So crossCell also gets an EnterNextCell that handles the fraction reset and the section border.

The other users need the same treatment: the inventory pile helpers, IsPlayerCell, the walking code, and anything else that still names m_playerX, m_heading, m_moving or m_turning, which the build will reveal. Tests should pin several things. Turn targets must wrap correctly in both directions. The fast step must be used when m_fast is set. A move key must rebuild the cell view only when a move actually starts. Entering a cell must reset the fraction to 0 or to a whole cell depending on direction.